The result schemas for our operations, such as the due-amounts result, build their field lists from plain braced initializer lists, including the nested item fields of row columns. I want every schema to build its field lists through one shared construction path, so all result schemas are assembled the same way. The published schemas must stay exactly the same, since callers and tooling depend on them.

Right now `dueAmountsResultSchema` returns a `ResultSchema` whose top-level fields come from a braced list. The `items` rows column, built by `operations::rowsField`, gets its own nested braced list of `schemaField` entries for `DueAmountItem`. The top-level list also holds the totals, the `status` enum and the optional `error` field. A braced list probably goes through `std::initializer_list`, whose elements are const. That would force a copy of every field, and the whole nested item schema would be copied too. I'm moving both levels to the shared `operations::fieldList` helper. It takes the fields as ordinary call arguments, so they can presumably be moved into the container. Sibling schemas get the same conversion: the VAT files scan, the form files scan, both portal-files results and `SubmissionResultInquiry`. That keeps the pattern uniform.

Switching from a braced list to call syntax means the trailing commas after the last field have to go, or the code won't compile. The closing braces become closing parentheses at both nesting levels. The `{"ok", "error"}` argument to `enumField` stays a braced list, because it is a list of values, not fields. A test should check that the generated schema for `DueAmountsResult` is unchanged. That covers the field order, names, types, the nullable flag on `error`, the descriptions, and the `DueAmountItem` rows with their fields in the same order.